When an object's description contains an embedded NUL byte, "%@" in our NSFormat-style formatting cuts the text off at that byte, so everything after it is lost. For example, "Last price: %@ / BTC" with a string "a\0b" yields only "a" for the object. Text arriving from replies or files can contain such bytes, and we lose data without any sign of it. "%@" should insert the whole description, NUL included. Width, precision, left alignment and a negative star width should keep working as they do for "%s", with the NUL counted like any other byte.

Today the '@' case takes the object from the va_list and calls NSDescription on it. It then builds a new piece by cutting the length modifier and the '@' off the conversion text and appending "s". That piece goes to appendConversion together with text.c_str(), so vsnprintf sees a C string and stops at the first NUL. Width and precision work only because "%s" handles them. The NUL loss comes from the same route, so the route itself has to go.

I will write a small helper, appendText, that reads the piece itself. It skips the flags and records whether '-' appears among them, then reads the width digits, then reads the precision after a '.'. It keeps the first precision bytes of a string_view, pads with spaces up to the width, and puts the padding before or after the text depending on alignment. I considered keeping vsnprintf and passing "%.*s" with an explicit length, but that would still stop at a NUL. Writing the text directly is simpler and counts bytes exactly as the new test expects: "[%5@]" on "a\0b" should give two spaces and then the three bytes. Precision stays in bytes, like "%s", so a cut can fall inside a multibyte UTF-8 sequence. That matches the old behaviour.

Edge cases. Width and precision digits can be arbitrarily long. I clamp each digit step at INT_MAX with std::min in a long long, where printf also gives up, so nothing overflows; width*10 plus a digit stays well within long long before the clamp. The '0' flag is accepted as a flag but padding is always spaces, which is what "%s" does in practice. The length modifier that may still sit in the piece comes after the width and precision, so the parser just stops before it. For "%*@" with -7, I expect the result "[abcdef ]". That should work because the earlier star handling probably writes the resolved value into the piece, with a negative number turning into a '-' flag. I need to confirm that path rather than assume it.

Since '@' no longer slices piece by length.size(), length does not need to own its characters. I will make it a std::string_view into the format, which lives for the whole call, and use a literal view for the 'q' alias. Other cases that use length still need a look to make sure they only compare or concatenate it. Lines that now carry NULs or newlines can reach NSLog, so NSLog should escape its message to keep one entry on one line. The widget line output needs the same treatment. The escaping can share code with the JSON quoting.

The tests should pin three things down. An embedded NUL passes through intact with the text after it, as in "Last price: a\0b / BTC". Width counts the NUL as one byte. A negative star width left-aligns. The existing cases for precision, width and a 1000-character text must keep passing.